Code that reads the film table hardcodes the stored field names "S1", "S2" and "S3" for the English title, Czech title and CD number. The film table's layout should be described in one place, so that a renamed or moved field cannot silently break the disc listing.

FilmsByDisc looks up the CD number, English title and Czech title columns with the literal names "S3", "S1" and "S2". It then reads rows through the resulting field numbers. Those strings mean nothing to a reader. The same literals are scattered across the import, the comparison, the text listing and the web page export. If the layout ever changes, every copy has to be found by hand. The other modules are moving to a shared catalog layout header that exposes FilmFieldName with named indices such as kCdNumber, kEnglishTitle and kCzechTitle. This file should do the same, rather than keep its own local constants the way the import used to with kS1, kS2 and kS3.

The change here is only a lookup. I include layout/CatalogLayout.h and resolve the three field numbers through FilmFieldName. The FirstRowWhere walk and the rest of the shelf building stay the same. A test should pin down that FilmFieldName for those three indices still gives "S3", "S1" and "S2". It should also check that FilmsByDisc over a small table, with and without a LoanBook, gives the same shelf as before.